The install tests check the udev rules but not the installed command line. Nothing confirms that the CLI ships with a compressed man page, or that its --version output names the vendor and product ids the rules open. A package could lose the man page, or build the program against other ids, and no test would catch it.

The install test file already reads files under kUsr and checks that the udev rules open the units the code looks for. The installed upsconfig-cli binary and its man page are probably new to the package. I want the install check to cover them too. The guard UPSCONFIG_INSTALLED_CLI lets builds that don't install the CLI skip the test rather than fail it. For the man page, checking the first two bytes for the gzip magic is enough to show the installed file is the compressed man1 page, without depending on its text.

For the ids, I run the installed program with --version through popen, quoting the path, and read everything it prints. Then I check two things. The exit status is zero. The output contains "(unit ids vvvv:pppp)", formatted with Hex from kUpsVendorId and kUpsProductId as four lowercase hex digits. That pins the CLI to the same ids the rules test uses. The CLI's version text probably still needs that exact wording, so I'll check that it prints it.